The sources no longer match the project's formatting rules. In this test file the standard headers are out of alphabetical order: `<stdexcept>` sits before `<functional>`. Three statements also run past the column limit: an `EXPECT_EQ` with a ternary, one field-table row in the test where every row writes its own bytes, and a `std::copy` call. Other files have the same kind of drift: unsorted includes, a stray blank line, a one-line function written out long, and column padding. I want the tree brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later changes produce clean, focused diffs.

The test file compiles and behaves correctly today. Its layout is simply not what the formatter produces. The include block lists `<stdexcept>` ahead of `<functional>`, which breaks the sorted order the other headers follow. In `BadSettingsChangeNothingAndSayWhy`, the `EXPECT_EQ` comparing `set.eKind` against a ternary on `std::string_view(c.why) == "unknown field"` runs too long. So does the `ucReserved1` row in `EveryRowWritesItsOwnBytesWhateverItsName`, and the `std::copy` that writes `c.bytes` into `expected.Bytes()` at `c.field.uiOffset`. Each needs breaking at the formatter's preferred point: after the first macro argument, before the trailing `tFieldInput::Address`, and after the second iterator argument.

I am running the formatter rather than reflowing by hand. Hand edits tend to pick a slightly different break or indent and would fail the check again. The same pass also handles the other files. It re-sorts the `model/baud_rates.h` and `editors/text_rules.h` includes, drops a doubled blank line before a namespace, collapses `BaudRateItem` onto one line, and tightens the alignment padding in the `m_field16Boxes` initializer list.

The main risk is a change in meaning. Reordering includes is harmless only if no header depends on another being included first. Standard headers don't, but the project headers I move, such as `model/baud_rates.h` and `editors/text_rules.h`, probably should each be self-contained, and the build will confirm that. Line breaks inside expressions change nothing. No new test is needed. The existing `FieldSetting` tests, plus the rest of the suite and the fuzz target building, should pass exactly as before, and the formatter check should report no remaining differences.